Each board's log in the lab directory (NAME.log) grows without end, and nothing in the lab file lets an operator cap it. I want three optional keys beside log-dir: log-max-size (K, M or G, 0 for no limit), log-max-age (hours or days, 0 for no limit) and log-keep (how many rotated files to keep). When they are absent, sensible defaults should apply. A wrong value must be reported with its line in the file, the way other lab-file mistakes are, and leave the default in place. Disks on long-running lab hosts shouldn't fill up.

Today the top-level loop in Check passes Pairs a fixed set of keys: log-dir, control-dir, metrics-token-file and boards. The body treats boards and metrics-token-file specially and sends every other key through Resolve as a directory. So adding the new keys to the allowed set is not enough. They need their own branch before the directory fallthrough. I match keys that start with "log-" other than log-dir and hand the text from Text to a single LogLimit routine, which fills lab.Log. That is a LogLimits value whose defaults (10M, 7 days, 5 files) live with the LabFile type. Empty text returns at once, on the assumption that Text has already reported the problem.

The three values share one shape: digits followed by an optional unit. So I write one small parser, Amount, that takes the text and a map from unit suffix to factor. I avoid calling stoull on the raw text, because it accepts leading spaces and a sign and throws on out-of-range input. Amount counts leading digits itself, refuses none or more than 15 so that stoull cannot overflow, and looks up the remainder in the map. Whether a bare number is allowed is simply whether "" is a key. It also refuses a product that would pass UINT64_MAX.

The bounds are where care is needed. For log-max-size, 0 means no limit. Otherwise I want at least 1K, since rotating below a kilobyte makes no sense for a line-stamped log, and at most 1024G. Bare numbers count as bytes. For log-max-age, a bare "0" is accepted without a unit, but any other value needs h or d. I cap it at 3650 days, which keeps the cast to int64_t for MaxAgeSeconds harmless. log-keep is a plain count from 0 to 1000 and is cast to int. Each rejection calls Error with the line and a message giving the accepted form. It returns before writing, so the default survives. This matches "which keeps its default when the value is wrong".

Other parts have to move with this. The lab header gains the LogLimits struct and the LabFile member, and its usage comment documents the keys. Lab::Apply converts the limits into the session's rotation settings for new boards and for kept ones. For a kept board, the new limits probably only take effect at its next connection, since they are read when it connects. Reading a board's last lines for metrics now has to span rotated files, so it moves to a shared session helper. I also need to check that the equality used to detect lab-file changes picks up the new member.

Checker tests should cover each key's accepted forms: 10M, 1K, 1024G, 0, 12h, 7d, 0 and a keep of 0 and 1000. They should cover rejections too: 512, 1025G, 10 with no unit for age, 3651d, 1001, a sign or spaces, and an absurdly long digit run. Each rejection should report its line and message and leave the default untouched. A test should also check that the defaults hold when the keys are absent. A lab-level test should drive a board past a small size limit and confirm the rotated files stay within it and the oldest is dropped.